The connectivity module's consent test has two weaknesses. On subscription devices it does not read the consent bridge directly. On other devices it uses a fixed feature check captured at construction, so it ignores features that arrive later, such as those from the discovery token. The answer should come from the bridge's consent state on subscription devices and from the current features everywhere else. The remote configuration asks this question from the IoT library's thread, so it must never block on the module's IoT lock. Otherwise it can deadlock.

Today `IsValidConsent` branches on `isSubscriptionDevice`. On a subscription device it calls a `consentWritten` callback, and with no callback it reports no consent. Otherwise it passes the `hasFeature` predicate to `IsValidTransactionalConsent`. That predicate is whatever the constructor was given. The test fixture builds it as a lambda over a fixed set, so the transactional answer can never reflect features learned after construction. The module already receives a `ConsentBridgeModule` and is moving to a feature finder. The plan is for the subscription branch to ask the bridge for its consent flag, and for the transactional branch to read the finder's current features each time.

The obvious alternative is to keep a callback or to guard the check with the module's locks. I am rejecting it because the caller runs on the IoT library's thread. That thread may already be involved with `iotLock`, so waiting on that lock from here is exactly the risk. The bridge's flag should be atomic, so reading it takes no bridge lock, and the consent path should take neither of those locks. The finder is only read, not stored as a predicate, so later feature sources show up without rebuilding anything.

There are several edge cases. With no bridge, a subscription device must report invalid. With no finder, the transactional branch sees an empty feature list, and `IsValidTransactionalConsent({})` is already false. A bridge that holds consent must not make a transactional device valid, because that branch ignores the bridge. On a subscription device, consent alone is enough even without the managed or consent-related features. The fixture also has to change: it should accept an optional finder, defaulting to one built from `features`, and an optional bridge. Other tests that build the module with a feature lambda, such as the identity road test, need a finder instead. Discovery probably also has to feed token features into the finder and drop them when the enrollment changes. That part still needs a careful look.

The tests should pin the whole table. That means subscription with no bridge, with a bridge but no consent, and with consent, including the case with only the subscription feature. It also means a transactional device with a consenting bridge but no features, plus the managed, support-and-privacy-app and transfer-requires-consent cases. The subscription debug line should appear exactly four times. A second test holds `iotLock`, calls `IsValidConsent` on another thread, and requires it to finish within five seconds and return false when there is no bridge.